When a new request replaces a load that is still running, the new request often ends up with no time limit at all. The replaced load reports its end (finished, cancelled, even committed) after the new request has begun, and each of those reports clears the new request's sixty-second timer. A slow new request then hangs forever instead of failing with the timed-out text. Each request the session starts should get its own full time limit, unaffected by whatever the replaced load reports. Navigations the page starts itself should stay unlimited, and a request that ends without an answer should not be stopped or marked failed later.

Today startRequest arms requestTimer_ and calls engine_->load. loadCommitted, loadFinished and loadFailed all reset the timer, and loadFailed resets it even for a cancelled error before returning. The engine delivers the old load's loadFinished, its cancelled failure, and sometimes a commit after load() is called but before the new load's own loadStarted. So the timer belongs to the new request but is disarmed by events from the old load.

My fix is to note, in a flag cleared in startRequest, whether the timed request's own loadStarted has arrived. Only after that do commit and a non-cancelled failure count as this request's answer and clear the timer. A second loadStarted while the timer is armed means a link, back or forward replaced the request, so I drop the timer, because page navigations carry no limit. loadFinished stops touching the timer entirely. I considered just ignoring loadFinished, but a stale commit or cancellation would still clear it, so the start flag is needed. One consequence is that a request refused on a redirect now finishes with the timer still armed. requestTimedOut must therefore return without stopping anything when loading_ is already false.

Tests should cover several cases. A replacement mid-load should still time out exactly sixty seconds after the new request. A page-initiated navigation should run past the limit untouched. A request that finishes without loading should never stop the engine or set a failure. The parked-load test needs an explicit loadStarted and loadingChanged(true) now that the timeout checks loading_.